The dialog tests spend much of their weight re-typing the designer form verbatim. That includes every caption, a long orange button style sheet reproduced character for character, and per-widget colour and font strings. Any cosmetic tweak to the form's wording or styling breaks the Compute dialog suite, and the same happens in the main-window and About suites. Nothing behavioural is wrong when that happens. The suites should keep checking what the dialogs actually do: window flags, help text, focus order, option rules and the like. They should stop failing on pure look-and-feel edits, so that restyling the UI does not mean rewriting tests.

Right now TestCompute holds two data-driven pairs that only mirror the .ui file. texts_data/texts walks a table of object names and expected strings. For each widget it picks out the label text, button text, group box title or line edit text, then compares it. styleSheets_data/styleSheets does the same with styleSheet(), including the dialog's own "background-color:black;". For the two push buttons it builds the expected sheet through a helper, buttonSheet, which formats a multi-line radial-gradient block around the object name.

None of these rows checks behaviour. They restate the form, whitespace and all: some rows expect "color: white;" and others "color:white;", exactly as the designer happened to save them. Whenever someone adjusts a font size, a colour or a caption, the test fails and the fix is to copy the new string back into the table. That is busywork, and it hides real failures among the cosmetic ones.

I could loosen the comparisons instead, for example checking only that a sheet contains "white", or normalising whitespace. That still ties the tests to styling choices, and it adds parsing code that proves nothing. I'm deleting texts/texts_data and styleSheets/styleSheets_data outright, along with their slot declarations. buttonSheet then has no caller and goes too. The QGroupBox include was only needed for the title branch in texts, so it comes out as well. QLabel and QLineEdit stay included because other tests still use child<QLabel> and probably line edits. I still need to check that nothing else in the file references QGroupBox.

Some text does carry meaning and should keep a check. helpText already verifies the help label's content in detail, including the umlauts and the escaped "Datum-&gt;Sternzeit", and it stays. The close button's "Schließen" with a sharp s was one of the removed rows. The main-window suite keeps its own check of that caption, so UTF-8 handling in captions is still covered somewhere. focusOrder, optionRules and the window test are untouched, and they are where the dialog's behaviour is pinned down.

The same cleanup belongs in the sibling suites so the policy is consistent. In TestMainWindow, styleSheets/styleSheets_data go. The caption comparisons leave showsItsCaptionsAndPictures, which becomes isAFramelessWindowWithItsPictures. It keeps the size, title, frameless flag, close-button text and pixmap sizes. In TestAbout, stripsAndStyleSheets loses its sheet comparisons and is renamed showsItsStripTopAndBottom. It still checks the strip pixmaps and their alignment.

For verification, the remaining Compute tests must still build and pass after the anonymous namespace shrinks to just the focus-path table. No test should read styleSheet() any more, and none should compare captions that are purely decorative. Afterwards, changing a colour in the form should leave all three suites passing. Changing the help text or the focus chain should still fail them.